When ageing drops many routes at once without a handler, each route leaves the indexes one after another. Every removal stalls on scattered memory: the route, its hosts' address texts, then the index slot. Large pictures make this pass slow. It should be faster, and every removed route must still be gone from all look-ups.

Today UnlistLinkRoute(Route) does all of its work in one call. It bumps FRouteEpoch and reads both ends' IPAddress texts. It parses them with ParseIPText and tries FRouteIndex.Remove under AddressPairKey. If that fails, it falls back to the FRoutesByNodes entry for RouteKey(x, y), and finally to a full erase_if. Each of these steps waits on a cache miss before the next can start. I want a batch version that walks the route vector in stages, Ahead routes apart. The stages prefetch the route, then its end nodes, then compute the address key and prefetch its FRouteIndex slot, then unlist. That way the waits of successive routes overlap.

To get there, I split the key computation into a static RouteAddressKey. I also add an overload of UnlistLinkRoute that takes an already-known key, or null, and keep the old signature delegating to it. A ring of 2*Ahead keys carries each computed key from the third stage to the fourth. Routes named by non-dotted text or whose ends a user moved must still fall through to the node-keyed paths. The aging path probably needs to call UnlistLinkRoutes; that still needs a look. A test should cover fewer routes than the look-ahead and more than it. It should check that removed routes are unfindable, that kept routes keep their indexes, and that re-fed hosts get fresh routes.